The VST adapter sometimes calls back into the host while it holds the editor-state lock. Examples are asking the process level during a resume, asking the host to size the editor window, and sitting in a modal warning loop. If the host's answer waits on a thread that needs that lock, everything deadlocks. No host call should happen while the lock is held.

Today `resume()` calls `getCurrentProcessLevel()` to decide `setNonRealtime`. It runs from the dispatcher after the editor-state lock has probably been taken for `effMainsChanged`. A host that answers the process-level query only after another thread finishes can deadlock if that thread is blocked on our lock, for example one restoring or saving state. Releasing the lock in the middle of `resume()` would let state change half-way through preparing the processor. So I ask the host in the dispatcher before taking the lock, only when `opcode == effMainsChanged && value != 0`. Once the lock is held and the effect is not shut down, I store the answer in a new `processLevelAtResume` member. `resume()` then reads that member. A suspend stores 0, which nothing reads.

The class comment needs to state the rule. I also need to say what happens to window sizing: the request in `resizeHostWindow` waits until the lock is released, and whether the host can size windows is asked once as the effect is made. I should still check that the resize comment and the class comment describe the same thing. Warnings follow the same rule: they stay up without a modal loop under the lock. Any calls deferred for an effect must be dropped when it closes, and the destructor must wait for any that are in flight. A test should use a host whose process-level answer blocks on a thread that wants the lock, and check that the resume completes. It should also check that an offline level still makes the processor non-realtime.